Saving a picture as a compressed pair goes wrong when the source file has no extension, or an extension that is not exactly three characters. The compressor always cuts the last four characters, so "KADW0002" gives "KACW" and two pictures from one camera overwrite each other's compressed file. The decoder finds a compressed name only when the thumbnail contains ".CCD", so a thumbnail without an extension fails with an empty "Can't open file " message. The compressed name should keep the picture's number, and both sides should agree on it.

Outside the TMSat naming there are two separate ways to build the compressed name, and they disagree. `CompressorNamesFor` drops the last `kExtensionLength` (four) characters whenever the name is at least that long and then puts 'C' third. That is correct for "KADW0001.CCD". It is wrong for "KADW0002", which loses its number, and for "U5DW0003.C", which becomes "U5CW00". `DecoderNamesFor` builds a compressed name only when the name contains ".CCD" and otherwise leaves it empty. So a pair saved from an extensionless source could never be opened by name, and the error message names no file.

I want one rule that both sides call. Strip an extension only if one is really there: a dot at or after the fourth character from the end, which means a dot and at most three characters. Then set the third character to 'C'. I'll rename the constant to `kLongestExtension`, because it is now an upper bound rather than a fixed cut. Checking only for ".CCD" would still miss ".C" and names with no extension. Using `rfind('.')` with the length bound means "P1DW.0001", with four characters after the dot, keeps its whole name. A short name like "ABC" now gives "ABC" instead of empty, and "AB" stays empty through `WithCharacter`'s length check. The decoded-name logic and the TMSat branch stay as they are.

The header comment on `CompressorNames` should describe the rule. The tests should run a table of source, thumbnail and compressed names: with and without an extension, ".C", a four-character tail, TMSat, and too-short names. For each case they should check that the decoder, given the thumbnail, finds the same compressed name. The flow tests need the missing-file message to name "U5CW0001". Saving both "KADW0001.CCD" and "KADW0002" should give two distinct pairs that each decode back to their own picture.